The generator's settings keys have no entry for the standard-frequency choice. That setting (custom, or one of the standard bit rates) therefore still has to be reached through a hand-written path string. It should get a typed key in the generator key set like the other generator settings, so callers can refer to it consistently.

TGeneratorKeys builds one typed key per generator setting from a prefix, using KeyPath(prefix, name) with a default. Waveform is a TChoiceKey and Frequency a TRealKey, and the list ends with TdrOvershot and TdrSkol. There is no key for the standard-frequency selector, so any code that reads or registers it probably spells the path out by hand. Elsewhere, string paths like "Mark:M1:XPos" and "Acq:Ch1:RecLen" are being replaced by MarkerKeys and AcqChannelKeys, so this fits the same cleanup.

I add StdFreq as a TChoiceKey under "StdFreq" with default 24, built in the constructor after TdrSkol. The member also goes after TdrSkol so the initializer order matches the declaration order. Its index space is custom first, then the standard bit rates. The place that registers the choice handler and its item list still needs a look: it must agree with this default index, and any string-path uses need switching to the key. A test should check that the key's path and default match what the handler registers.